When a direct message goes over a p2p tunnel and the peer acknowledges it, the "dm to X delivered" notice and the delivery confirmation are published separately. Other events can land between them, so a stream reader cannot tell that the confirmation repeats the notice it just saw. Confirmations are also lost to anyone who reads the conversation later, because they are never kept as past events. The notice should always be followed directly by its confirmation. Confirmations should be kept per conversation without pushing chat lines out of the backlog, and cleared on sign-in and sign-out like the backlog.

Today, when a peer's acknowledgement confirms a direct message, `apply_peer_ack` builds a `DeliveryConfirmed` event and hands it to `publish_relayed`. That goes through `broadcast`: a chat record with a key goes into `backlog`, then the record broadcast, then the live event broadcast. Nothing holds the pieces together. The "dm_sent" notice for the same send goes out on its own, so any other publish can slip between the notice and the confirmation. Nothing keeps the confirmation as a past event, either. The `is_chat` gate in `broadcast` probably keeps it out of the backlog, and it should stay out, because otherwise it would evict real lines.

I'll add a `publish_delivery(nick, msg_id, transport, answered)` on `DaemonState`. `apply_peer_ack` passes `acked->answered`, which says whether the send command was still waiting on the tunnel that took it. That answer becomes the "dm_sent" notice, so when `answered` is true the notice goes first and the confirmation right after it. To make this a real guarantee, I'll add a `publish_mu_` and split `broadcast` into a locking wrapper and `broadcast_locked`. `publish_delivery` takes the mutex once and calls `broadcast_locked` for both records. A single publish holds the same lock, so it can never fall between the two. I considered letting the pair go through two plain `broadcast` calls and letting readers cope with whatever lands between them. That would leave the stream-side echo detection guessing, so I'm not doing it.

The lock ordering has to be documented. The publish lock is the innermost: held only while one event or a pair goes into the backlog and both broadcasts. Nothing else may be taken under it. The relay link state is held while publishing, so it sits outside this lock, which matches what the header comment already says. For past events I'll add a separate `backlog::Backlog deliveries` keyed by the Dm conversation key. I push into it before taking the publish lock, since it is its own structure. The `sign_in` and `sign_out` comments need to say they empty the deliveries too, and their implementations must actually clear it. That still needs checking where those functions are written.

Stream-side work is needed as well. The `System` only-filter should pass `DeliveryConfirmed`. `human_text` needs its own line for a confirmation, since the shared format leaves it out and binary streams should print what they printed before. A small echo tracker should mark a confirmation as a repeat only when it comes right after a "dm_sent" notice. Whoever reads the past deliveries for a conversation still needs a look.

Tests should pin down several things. The tunnel delivery test should find the "dm_sent" notice with text "dm to bob delivered (p2p)", followed immediately by a `DeliveryConfirmed` carrying the message id and "bob", with "dm_sent" as the only notice. The filter table should gain the confirmation column. The stream tests should cover the human line, including escaping a control sequence in the nick. They should also cover the echo rule: only a confirmation directly after "dm_sent" repeats it.